The NFC-e send keeps its record of the note being issued apart from the terminal's next number. The number is moved on only later, in separate steps: when a stored note is answered again, or when the next sale finds an authorised record. A failure or restart between these writes can leave the record and the number out of step, and a number can then be reused or skipped. The note's number and its record need to be written together, so they can never disagree.

Two more cases must hold. A refused note should give its number back. An authorised note should not need another database write before the sale goes on.

Today the store has one call, gravaPendente, which takes an optional NotaPendente. Passing nullopt clears the record. The next number is kept separately through avancaNumero and numeroAtual. The send moves the number past a note in several places. doPendente does it when answering a stored note again. Envia_NFCe does it when another sale's non-signed record is found. In autorizada, the record is written again with its protocol. Each of these is a separate write, so the number and the record can part if the process stops between them.

I want recording a note to move the next number past it in the same write, and never down. So gravaPendente takes a plain NotaPendente and does both things. Clearing becomes its own call, descartaPendente. That call has a devolveNumero flag: for a refused note, the number becomes the next one again, but only if nothing has moved the next number since the note was recorded. numeroOcupado discards without giving the number back and then advances on its own.

For an authorised note, I would rather not write the store at all. The envelope that autorizada already writes to the transmitted folder, before the sale goes on, can serve as the proof. A private envelopeGravado check looks for that file. It uses the key's CNPJ and month to find the folder the send wrote to. This avoids a second database write that could fail after the authority has accepted the note.

The send also reads the number, the record and the folders separately. I would add an estado() call returning all three in one read, with a default built from the existing getters. The database store can then do a single select on PARAMETROS, and Envia_NFCe uses it for the sale's folders.

A signed note from another sale that was never answered is replaced under its number. If the authority holds that number after all, the duplicity checks deal with it.

The fake store in the tests has to mirror these rules: move the number with max on record, and give it back only when it still equals numero + 1. Tests should cover two things. Consecutive sales after an authorised note must each send one note with the next number. A restart between signing and the answer must resend the same bytes under the same number.